The toolkit's public header still hands out Qt types. Callers can ask it for raw window and control widgets, the picture-file helpers return Qt byte arrays, and the naming is uneven: a slider's or spin box's number is read as a "state", and the mixer's pull call is "render into". So anything that includes the toolkit or the picture assets pulls in Qt.

I want the toolkit and the asset bytes to have a Qt-free interface, with clearer names. The program-level tests must still reach the real widgets and decoded pictures and check exactly what they check today.

These program tests lean on the toolkit and asset interfaces in three ways. They reach through the toolkit for widgets with toolkit_.WindowWidget and toolkit_.ControlWidget, whether to click them, to activate a window or to hold it in a QPointer. They read slider values with toolkit_.ControlState. They decode pictures straight from PictureFileBytes, which they feed to QImage::fromData as though it were already a QByteArray. Two of these tie the toolkit interface, or the asset interface, to Qt. Probably the toolkit header is also moving out of platform/ into a ui/ tree, so that program code can include it without Qt coming along.

The widget getters are the largest issue. I could keep them on Toolkit and return an opaque handle, but then every test casts it back. Instead I will make them free functions in a Qt-only header under ui/qt, taking the toolkit as their first argument. Only test code and Qt-aware code include that header. A call such as WindowWidget(toolkit_, kMainWindow) still gives a QWidget*, so the QPointer, qobject_cast and QTest usage stays as it is. The Widget helper in ProgramTest keeps its signature and only forwards differently. In the no-sound test the message-box watcher checks the main window and the terms notice the same way.

For the picture bytes, PictureFileBytes presumably becomes a plain byte view. The tests then need a single conversion point, so I will add a small test-support helper that turns those bytes into a QByteArray and use it in DecodedPicture. DecodedPicture still decodes as "ICO" and converts to ARGB32, so the image comparisons behind ShowsPicture keep the same meaning. The high-density and help-window tests need the same helper for DoubleSizePictureFileBytes and for QBuffer::setData. The help test's reinterpret_cast back to uint8_t stays awkward, but it keeps working.

The renames are mechanical, but they have to be complete. ControlState becomes ControlValue, including in the MessageBoxAnswerer lambda, which samples RateSlider(3) while a box is open. RenderInto becomes Render, both in Listen's settle-then-measure pair and in the unruly-input test's own Render helper. The latter now has the same name as the mixer call it wraps, which is fine because they are different scopes. The unruly-input test also picks up the sound catalogue's new home under synth/. Other callers of these names in the project still need a search, because I can't rule out that some code beyond the tests uses them.

One edge case is the checks that rely on widgets staying alive. The close-main-window test holds QPointers and expects both to go null once the program ends. That only works if the free function returns the toolkit's own widget, not a copy or a wrapper, so the accessor must give back exactly the pointer the toolkit owns. Likewise, the no-sound watcher dereferences WindowWidget(toolkit, kMainWindow) without checking it for null, as it does now, so the window must already exist when the box appears.

The tests should keep pinning the same facts as before. The main window is 590 by 314 and titled "Lullbrook Compact". Rates start at 441 and volumes at 100. PageDown gives 431 and End gives 1000. Tab order follows creation order, and the pictures match their decoded ICO. No expected value changes. If any of them moves, the refactor has changed behaviour instead of only changing where Qt is visible.